When a transfer ends badly, the engine reports why as a short, fixed English phrase such as "HTTP status 404", "time-out" or "the body ended short (…)". Nothing downstream can tell one kind of failure from another except by matching that text. The phrases cannot be translated, and their numbers cannot be read back. The reason should come back as data that says what kind of failure it was and carries its numbers, so the wording is chosen where it is shown. The maximum file size setting should also follow one rule everywhere, with zero or less meaning no maximum.

Today `TransferResult::reason` is a `QString`, and `NetworkFailureReason`, `FileFailureReason` and `HttpStatusReason` build English phrases with the status, errno or Qt error number formatted into them. The slot downloader adds its own phrases for a short body, a non-http address and a file it may not replace. Anything that wants to act on the reason, or show it in another language, has to parse prose. The size limit has a similar problem. `DownloadEngine::MaximumBytes` turns megabytes into bytes, with -1 meaning unlimited for any negative value, and the request defaults to -1. A value of 0 would therefore become a 0-byte limit and stop every body. Each engine also repeats the conversion: the scripted test engine keeps its own `maximumBytes` and compares against it.

I am replacing the string with a small reason value: a kind plus the numbers that kind needs. That means the status for an HTTP status, the error number for a generic network error, and the received and expected counts for a short body. TooBig carries no reason, and a Complete end carries none unless it names a short body or a kept error page. I keep the three helper functions with the same inputs so the call sites change very little. A `QString` next to a separate code would say everything twice. The byte conversion leaves the engine interface and goes into one shared "is this over the maximum" check that takes the raw megabyte setting. The request then defaults to 0, and zero or less means no maximum.

This also changes other code. The result stays a declared metatype, so the new reason value has to be default-constructible and copyable. The slot downloader needs a setter that takes megabytes, and the scripted engine's `end` needs to take the reason type. Display code probably still needs a look, because it has to produce the text now. Tests should pin down the kind chosen for each reply error. They should also check that a short body carries both counts, that 0 and negative settings never stop a transfer, and that a body exactly at the limit is not counted as over it.